The program tests switch the station's Debug setting through a test-only environment variable that injects setting rows, instead of through the demo catalogue's Setting table. The debug-logging tests therefore do not exercise the path a real install uses, and the override looks likely to be dropped. The tests should set Debug the way a real install does, in the catalogue database, and still check three things: the start-up log is written when Debug is on, no log appears when it is off, and a start-up error is reported once without a start-up total.

Today the debug tests start `vod` with `VOD_SETTING_ROWS` set to `vod.Debug=1`. That injects a setting row without touching the demo install's catalogue, `data/kroom.db`. The "debug off" test sets nothing and relies on whatever the demo catalogue happens to hold. The start-up error test runs with no Language.ini and no catalogue at all, and still passes the injected Debug row. It expects the "全局异常,直接退出:" line exactly once in `LogVod.txt` and no "总计".

I want the tests to go through the real settings path, so I'll write the Setting row directly into the demo's SQLite file before running the program. I'll add a small helper in the anonymous namespace. It opens `data/kroom.db` through a QSQLITE connection named with a fresh UUID, deletes any existing row for the type and name, and inserts the new value. The delete-then-insert means I don't depend on the table having a unique constraint, and I don't end up with duplicate rows whose order is unclear. The QSqlDatabase and QSqlQuery live in an inner scope so both are destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. Since the helper returns void, the ASSERT_TRUE checks on open and exec are allowed in it. They also stop a silent failure to write from turning into a confusing log assertion later.

The "debug on" test calls the helper with `vod`, `Debug`, `1` after `MakeDemo` and drops the environment row. The "debug off" test now sets Debug to `0` explicitly. Then the outcome no longer depends on whatever default the demo generator writes.

The start-up error case is the awkward one. There is no catalogue, so I can no longer force Debug on. With Debug off, the logger probably writes nothing, or at most the single fatal line if that path logs unconditionally. So the exact count of one becomes "at most one", and I'll add a comment explaining why. The check that matters stays the same: the error goes to stderr, the exit code is 0, and "总计" never appears, because start-up did not finish. I'd rather keep this test catalogue-free than build a partial catalogue, since the missing language is exactly what triggers the error.

Other things to look at: the test target now needs Qt's Sql module linked, which I should confirm in its build file, along with the new QSqlDatabase, QSqlQuery and QUuid includes. I also need to check that the program side stops reading `VOD_SETTING_ROWS`, or at least that nothing else in the tests still sets it. The helper writes to the Setting table's `type`, `name` and `value` columns, so I should confirm that those names match the schema the demo maker creates.

The tests should pin down three things. With the catalogue's Debug set to 1, the station writes a log containing ": 总计耗时:". With it set to 0, no `LogVod.txt` exists. A start-up error is reported on stderr, logged no more than once, and never followed by a start-up total.